The recorder panel and the readings display each carry their own identical code to turn a local checkbox into a second face of the OBD live-data page's "Read from OBD" box. The two copies can drift apart. The binding logic should live in one shared place that both use.

Right now TCtlRecorderPanel::UpdateAllowCheckBox and TCtlReadingsDisplay::SetupObdAllow do the same thing. Each walks FAllowsBindings looking for the reading whose Name() matches rec->Source, and skips null keys or values. It then binds the reading read-only to CAllow with the page binding's OnVariableChange, and the allow flag read-write to it with OnVariableChange, OnCustomControlChange and "OnClick". After that each caller needs the allow binding so it can reach the page's own checkbox through Control(). I want one free helper in the binding-utils header, next to the existing BindingUtils extern. It takes the box, the source and the map, and returns the allow binding or nullptr.

I am using a free function rather than a TBindingUtils method because it needs nothing from that object, only ::Binder. The helper returns nullptr when the box, the source or ::Binder is null. That adds a guard the callers lacked, and in those cases nothing gets bound. Each caller keeps its early return on null and its own follow-up work: OAllow and visibility, plus AllowBound in the recorder panel. A test should check two things. A name match binds both faces and returns that pair's binding. No match, or a null argument, binds nothing and returns nullptr.